Several unit tests under the foundation code each carry their own copy of "write these exact bytes to a file" and "read a file back as raw bytes". Some tests have small local helpers, and others inline `std::ofstream`/`std::ifstream` with `istreambuf_iterator`. The units-config test even keeps a private helper that builds an `IniFile` from text. The copies are easy to get subtly wrong, for example by forgetting binary mode. That matters because these tests compare CRLF, BOM and Windows-1251 bytes exactly. I want one shared way for tests to do this, with every existing expectation left unchanged.

The INI file test defines `WriteBytes` and `ReadBytes` in its anonymous namespace. `WriteBytes` streams a string into `std::ofstream(path, std::ios::binary)`. `ReadBytes` opens an `std::ifstream` in binary mode and slurps it through a pair of `istreambuf_iterator`s. The test-config test repeats the read side inline to check the saved `[Options]` text. The older-configuration test writes its Windows-1251 fixture with a bare `std::ofstream(...) << Utf8ToCp1251(...)` and later reads the file back inline to feed `IsValidUtf8`. The units-config test has its own `IniWith(dir, text)` that writes `units.ini` into a `TempDir` and returns an `IniFile`. So there are four places doing one or both of these two things, each with its own includes of `<fstream>` and sometimes `<iterator>`.

None of this is broken today, but it is fragile. Every one of these tests depends on byte-exact I/O. They check CRLF line endings, a UTF-8 BOM, raw 1251 bytes such as `\xA8`, and a key of 100000 characters with a value of 1000000. If someone copies the pattern into the next test and drops `std::ios::binary`, the test can pass on one platform and fail on another for reasons unrelated to `IniFile`. I want one helper pair in a test support header, next to `Temp_dir.h`, and every test reading and writing raw bytes through it.

I am weighing where that helper should live. I could make the read and write functions members of the `IniFileTest` fixture or of `TempIniTest`. The configuration-file test, though, is a plain `TEST` with its own `TempDir`, and `IniFileTest` is its own fixture. Free functions in their own support header work for all of them without forcing a fixture. They also keep `Temp_dir.h` about directories only. The units-config case is different because it wants an `IniFile` built from text. For that I would move its two file-based tests onto a fixture derived from `TempIniTest` and use its `IniWith(text)`. That also drops the explicit `TempDir` from each test. `LoadWithoutAFileChangesNothing` touches no file and stays a plain `TEST`.

The shared functions must keep exactly the current semantics. That means binary mode in both directions, no newline translation, and no size limit that would truncate the million-byte value. The loop in `DamagedFilesReadWhatIsReadableAndKeepEveryLine` writes to the same path repeatedly, so writing must truncate the file rather than append. `RenameKeepsOrReloadsContent` relies on the same thing when it rewrites `other.ini`. Reading needs to return the whole file, including the bytes `\xEF\xBB\xBF`. The Windows-1251 fixture passes a `std::string` from `Utf8ToCp1251`, so the write helper should take a string, not a C string, and stay safe with any byte values.

Beyond the four test files, the test build probably has to list the new support source if the helpers are not header-only. I still need to check how `support/` files are wired into the test target. I also need to confirm that `Temp_ini_test.h` offers `IniWith` with the signature the units test will call. After the edit, the `<fstream>` and `<iterator>` includes should disappear from these tests, since nothing else in them needs those headers.

Because this is a test-only refactor, the test that matters is the existing suite itself. Every expected string stays as it is, including the trailing `\r\n\r\n` after saves, the BOM input and the 1251 round trip that must come back as UTF-8. If all of them pass unchanged, the helpers reproduce the old byte handling. If one fails, it points straight at a difference in mode or truncation, which is exactly what centralising is meant to prevent.